Every file read in the engine goes through one helper, and that helper always logs an error when the file cannot be read. That is wrong for callers where a missing or unreadable file is an expected outcome and not a fault. Replay support is coming: a replay given on the command line may fail to open, and recordings need fresh names in the replays folder without overwriting earlier ones. Those callers need the same read with the same failure wording, but they must decide for themselves whether and how to report it. They also need a simple way to pick a file name that is not yet taken.

Today `readFile` covers three failures, each logged with `Log::error` and answered with "". The first is a path that is not a regular file, which `notAFileReason` reports. The second is an ifstream that will not open. The third is a file larger than `largestReadableFile`, caught either by `fs::file_size` up front or by counting bytes while reading, since the file may grow in the meantime. Because the error is logged inside the helper, the caller gets no choice. It also cannot tell an empty file from a failed read.

I plan to move the body into `tryReadFile`, which returns `std::optional<std::string>` and puts the message in a `problem` out-parameter instead of logging it. `readFile` then becomes a thin wrapper that logs `problem` as an error and returns "". Its messages and behaviour for current callers stay as they were. The "opened for reading" and "read" info lines stay inside the try version. They are progress messages, not failures, so keeping them is fine. The old `tooLarge` lambda turns into a precomputed string that both size checks copy into `problem`, and the repeated `File "path"` prefix is built once. I use an out-parameter rather than a pair or an expected-like type because it is light and matches the header's plain style. The header needs `<optional>`.

`unusedName` tries `stem + extension` first and then `stem_2`, `stem_3` and so on. It calls `fileExists` on `folder + name`, so `folder` must end with a slash or be empty, and the header says so. `fileExists` counts anything at the path, even a dangling link, so a recording never replaces an existing entry. Tests should check that `tryReadFile` returns nullopt with the same wording for a folder, a missing file and an oversized file. They should check that an empty file gives an engaged empty string. They should also check that `unusedName` skips taken names in order.